When a recalibration does not finish, because the process is killed or a step fails, the scanner can be left with a half-new, half-old calibration. Today the coefficient file, the black shading file and the "GAIN_OFFSET" settings are overwritten in place while the calibration is still running. The next scan then uses an inconsistent set. The earlier calibration should stay fully in effect until a new one completes. Also, a coefficient file that cannot be written should fail the calibration, instead of only showing a message while the calibration carries on.

At the moment `RunCoefficientStep` writes "cr.dat" straight to `ctx.TempFilePath("cr.dat")` and returns nothing. If the file cannot be opened, it sets the "打开文件错误: " message, and `AnalyseCalibrationScan` still returns 1 for the WhiteFine pass. In the same way, `RunCoarseStatistics` writes "startpixel" and `PlanStrip` writes "looplines" directly into Mirt.def under "GAIN_OFFSET". So each piece of the stored set is replaced as soon as it is computed. A calibration that dies partway leaves new coefficients next to old black shading, or new profile keys next to old files. Nothing marks that mix as unusable.

One fix comes to mind: write each file to a temporary name and rename it over the live one. That only makes each file atomic on its own. The set spans two files plus profile keys, and they have to change together. So I want every member of the set written under a staged name. In the virtual-scanner tests this probably looks like "cr.dat.new" and "BlackFINE.PXL.new". The settings will be held with the calibration state instead of going into Mirt.def. Everything is then put in place only when the whole calibration succeeds. `SelectCalibrationFile` will send the set's files to their staged paths and leave other work files at plain temp paths.

For this to work, a failed write has to stop the calibration before anything is committed. `RunCoefficientStep` should return a bool, false when the file cannot be created. `AnalyseCalibrationScan` should return 0 in that case. The coefficients in `ctx.calibration.coefficients` are computed before the write, so they stay filled in even when the step fails. That is worth keeping in a test, because it shows the failure is about storage only. The error message should name the staged path, since that is the path the code tried to open.

The tests in this file need to follow the new behaviour. They should read the written file from the staged path and assert that the step returns true, not just call it. The test that replaces an older, longer file has to seed the junk at the staged path. That also covers a leftover staged file from a killed run: it must be truncated, not appended to, so the size check of 7 + 6 × 258 still holds. The owner-read/write-only permission check moves to the staged path too. The test where a directory blocks the name becomes one where the step fails: `EXPECT_FALSE` on the return value, the message naming the staged path, and the blue coefficient still 32768.

Other code also has to change. The analysis tests should look for "startpixel" among the staged settings instead of reading Mirt.def. There should be an end-to-end test that kills a calibration at chosen points, or fails a transfer, and checks that the next scan gives the same page as the earlier calibration and that the stored set is unchanged. Whatever code runs at the end of the calibration still needs a check that it commits the files and the settings together.